The projector lights' mode currently paints its projected texture onto everything it reaches, even surfaces that something stands between them and the light. Shadow stamps already record, per texel, when that texel was covered, but drawing ignores them. When stamps are supplied with a limit, the lights' mode should treat any texel stamped at or below that limit as black, and texels stamped later or never stamped as lit. The plain, SSE2 and AVX2 span sets should all give identical pixels. Every other mode, and the lights' mode without stamps, must draw exactly as it does today.

Right now every span routine fetches texels through `Addressing`, which holds only the texel pointer and the u/v shifts and masks. `FetchOne`, the SSE2 `Fetch` and the AVX2 gather all index straight into `texels`. `SpanLoop` uses `L::Fetch` for the whole-lane steps and `FetchOne` for the leftover pixels. Nothing along that path knows about shadows, so the lights come out unshadowed.

I could build a blackened copy of the texture for each limit and point the material at it. That is how the test builds its expected image, and it is the obvious answer. But it costs a pass over the whole texture every time the limit changes. The stamps may also still be in the middle of being written. So instead I carry the stamp pointer and the limit in `Addressing`, filled by `CurrentAddressing` from `RasterStateRecord`, and decide per texel. A texel is black when its stamp is at or below the limit, compared as unsigned. The never-stamped value is the largest, so it always stays lit, and a limit of 0 still darkens texels stamped 0. I pull the index arithmetic out into `TexelIndex`, and in SSE2 into `Indices`. Then the stamp read and the texel read share one computed index and cannot drift apart. SSE2 has no gather, so it checks the four lanes one by one through `LitTexel`.

Another thread may be writing stamps while a span reads them. So `LitTexel` reads them with `__atomic_load_n` and relaxed ordering. I only need an untorn value, not ordering against anything else, and a plain load would be a data race.

The check must not touch the other modes, and it should not put a branch in the inner loop. I turn the body into `SpanLoopOf` with a compile-time `Shadowed` flag. The lane path takes `FetchLit` under `if constexpr`, and the scalar tail takes `FetchOneLit` through a conditional on `Shadowed`. `SpanLoop` keeps its name and signature and becomes a thin dispatcher. Only when `Op` is `AddOp<true>` and `D` is `Depth::kTest`, which I take to be the lights' mode, does it check `a.shadowStamps` once per span. For every other instantiation it compiles down to the old loop. A null stamp pointer falls through to the unshadowed loop, so existing callers that never set stamps behave as before.

Beyond this file, the AVX2 set needs its own `FetchLit`. It gathers the stamps with the same index. There is no unsigned compare, so it tests "at or below" with `min_epu32(stamps, limit) == stamps`, then clears the texels with andnot. `RasterStateRecord` needs the two new fields. The threaded queue has to carry the stamp pointer and the limit in each queued triangle, so the worker draws with the caller's values. I still need to check that it sets them into its own state before drawing.

The test should pin down bit-exact agreement across plain, SSE2 and AVX2 (when the CPU supports it) with the lights' mode drawn from the texture blackened by hand. It should run at several limits, including 0 and the top stamped value, and include never-stamped texels. Stamps should come in runs, so lanes mix lit and dark. It should use small, medium and large triangles so both lane steps and tails run, with a random depth buffer so the depth test matters. It should also check that the expected frame actually changes, so it cannot pass trivially. After each draw it should clear the stamp pointer again, so later tests are not affected.